When the game is sent SIGTERM, SIGINT or SIGHUP, it should close the same way it does when the window's close button is pressed. That means the player's system file is saved and the game exits with 0, in both windowed and headless runs. Also, when no display exists, the game should not run unseen. It should end with 1 and print a short hint to use --headless.

Today main creates either the SDL or the headless platform. Nothing in the entry point handles close signals, so a SIGTERM from a service manager or a Ctrl-C probably kills the process without the close handling. SDL's own signal handlers, where they exist, would only cover the SDL back end. I want one watch that is set up in main before the platform is created, so it covers both back ends. Each window's PeekMessage then turns a pending signal into WM_CLOSE. That way the game's existing close decision runs, and so does the save of the system file. For this, SDL's handlers have to be turned off with SDL_HINT_NO_SIGNAL_HANDLERS.

CreateSdlPlatform now returns null when HasDisplay is false. The stderr hint becomes "qvx: no display: use --headless", which is what the test matches. Tests should check four cases. With DISPLAY and WAYLAND_DISPLAY unset or empty, the game exits 1 and prints the hint. With --headless, or with SDL_VIDEODRIVER=dummy, it exits 0 and prints no hint. For each of the three signals, a headless run should exit normally with 0 and write the system file.